When ten disk images have been opened and one of them (disk5) is opened again, the recent-images list should hold the eight newest distinct images: disk5 first, then disk9 down to disk2. The test currently expects disk3 as the oldest entry, which leaves one slot unused. The list should use all eight places.

The test remembers ten images and then reopens disk5. It already requires disk5 first, disk9 second, and disk5 to appear only once. But it also requires the last entry to be disk3. If the list holds at most eight distinct entries, newest first, it should read 5, 9, 8, 7, 6, 4, 3, 2, so the last entry is disk2. Expecting disk3 means the list comes out one short. That probably happens because the cap is applied while the old disk5 entry is still counted, and the duplicate is dropped only afterwards. Whether ReadRecentImages or the code that adds an entry needs fixing still needs a look.

I'll correct the expectation to disk2 and add a comment explaining how ten remembered images become eight. The ForgetRecentImage checks that follow in the test are left as they are. The test should pin down the full contract: the list is newest first, has no duplicates, is capped at eight distinct entries, and the reopened image moves to the front rather than taking an extra place.